The desktop program always opens BD/VESK.FDB from its own folder with a fixed user and password. MOLT.ini is read only for its logging switches, so the database cannot live on a Firebird server or anywhere else. The program must take the database, and the credentials for a server, from MOLT.ini, and must keep working as before when nothing is set. When a server connection fails for a reason the user can fix, such as a wrong password, a bad address, an encryption mismatch or a wrong path, the user should see a message that says so instead of the generic database error. The error log must still record the technical detail.

Today `ConectarBancoPrograma` does everything in one block. It creates `IbxUtils` and checks that MOLT.ini exists. It reads the file's lines, then hardcodes `NomeBanco` to BD/VESK.FDB with SYSDBA and a fixed password. After that it prepares the lock folder, installs the signal handlers before and after `Conectar`, and loads the two cached dates. Only then does it parse the lines with `LerConfiguracao` and switch the SQL log. The command-line `AbrirBanco` repeats the same sequence almost line for line. Parsing the configuration after the attach is the real obstacle: the connection cannot depend on settings that are not read yet.

So the order has to change. The file is read first, `Configuracao` is built from its lines, and only then is the connection configured from it. Reading and parsing MOLT.ini belongs with the rest of the configuration logic in its own module. That module has to own both `LerConfiguracao`, which grows the database and server keys, and the file reading itself, which the CLI calls too. The CLI treats the file as optional while the desktop still refuses to start without it. This file therefore only asks whether the read succeeded, keeps the existing "file not found" dialog, and still creates `IbxUtils` before showing it, as it did before.

I want one shared `AbrirBancoPrograma` rather than two copies that drift apart. It creates `IbxUtils` if missing, applies `Configuracao` through `ConfigurarConexaoBanco`, and prepares the lock folder. It keeps the double `InstalarTratamentoSinais` around `Conectar`, since the comments about the engine's handlers still apply. On a server the embedded engine's file lock no longer keeps two programs apart, so right after attaching it takes the exclusive lock with `BloquearUsoExclusivo`. Then it loads the dates and sets the SQL log. With the log on, it writes the database name, never the password, so a support log shows which database was used. It raises instead of showing anything. That lets the desktop wrap it in dialogs and the CLI in stderr messages.

For the messages, `ConectarBancoPrograma` gains a catch for `EBancoDados` ahead of the generic `std::exception` one. It asks `MensagemFalhaConexao` for a user-fixable explanation. If that comes back empty, it falls through to the standard handling. `IbxUtils` should exist by then, but I guard against null anyway so the catch can never crash. `TratarExcecao` needs an overload that takes the user text. `RegistrarEMostrar` then takes the user message as a parameter instead of always reading `MensagemErroBanco`. The single-argument `TratarExcecao` and `TratarExcecaoDesconhecida` pass `MensagemErroBanco` explicitly, so their behaviour does not change. The log keeps `e.what()` as the technical text in every case.

Edge cases matter here. A MOLT.ini with only the old LOGSQL/GRAVA_ARQUIVO lines must still open BD/VESK.FDB with the old credentials, so the defaults in the configuration module have to match what was hardcoded. The exclusive-lock failure has to be recognised as "in use", which `BancoEmUso` now does by status code. The `EPastaBloqueio` path stays as it is. The header must declare the new function and the overload, include the configuration header, and drop the old `LerConfiguracao` declaration.

Tests should pin down several things. A folder without MOLT.ini still shows the not-found dialog and returns false. An ini naming a database is what gets attached. A wrong server password produces the specific message, and LogErro.log still holds the engine's text. An unrecognised database error still shows `MensagemErroBanco`. With LOGSQL on, the log names the database and never contains the password. The test fixtures probably need to write connection lines into their MOLT.ini and reconnect through the shared path instead of setting credentials by hand.